Knobs that share a knob source do not follow that source when its picture changes. If a new strip with a different frame size is assigned, the knobs keep their old knob rectangle until something else forces them to lay out again. Knob sources also cannot be set up from a form description by naming the strip's resource, such as Picture = 'NAME'. A form should be able to do that. If the resource is missing, the source should stay empty and the rest of the form should still load.

Today `TQzCustomAudioKnobSource::PictureChanged` copies `FClients`, casts each client to `TQzCustomAudioWinControl` and calls `UpdateLayout()` then `Invalidate()`. The knob control keeps its own layout state, which is redone at paint time when it is flagged as stale. The generic `UpdateLayout` path probably never marks that state stale, so the knob repaints with the old `FKnobRect` and the old frame size. The source should not need to know how a knob lays itself out. I am giving `TQzCustomAudioKnobControl` a public `KnobSourceChanged()` that sets `FNeedsLayout` and invalidates. The next paint then lays the knob out against the new frame size. The loop casts to the knob control type, since only knobs depend on the strip. I keep the copy of the client list and the `IsDestroying()` guard, because a client's change handler might still alter the list.

For form reading, the registrar currently exposes Picture through `.Object(... GetPicture)`. That path expects a nested picture object, not a resource name. I am replacing it with a `.Custom` handler that turns the value into a string and calls `LoadFromResource`. `LoadFromResource` returns false for an unknown name and leaves the source empty, so I ignore its result on purpose. A missing strip then leaves an empty source instead of aborting the whole form. The header needs the declaration, and the test file needs the form reader include.

The tests should pin down two things. First, assigning a 24×96 picture to a linked source and processing messages leaves the knob rect 24 wide. Second, a form description with Picture = 'NO_SUCH_STRIP' reads without failing: the source is empty, the knob is still linked to it, and the knob's other properties are read correctly.